The bridge works out which origin is calling by asking the window what it shows when a message is handled, not from the message itself. If the page and the development server (http://127.0.0.1:4096) share a window, a message sent by one document can be judged as the other's after a navigation, and permissions are applied to the wrong origin. Both origins also get the same shell key and the full list of allowed origins. Each origin should get its own key, and the key on a message or byte request should determine which origin's permissions apply.

Right now the Bridge holds a single key string made by generate_bridge_key. parse_bridge_message checks the envelope's "key" against that one expected key and returns a BridgeMessage with only an operation and its args. handle_script_message then gets the caller origin from an OriginSource callback set in attach, which reads whatever the window shows at that moment. The shell script is bound once, with that key and a JSON array of both allowed origins. The bytes scheme handler compares the X-Shell-Key header against the same single key.

The trouble is that the origin used for permission checks comes from the window's current state, not from the document that sent the message. Both origins share one key, so a valid key says nothing about who is calling. Between sending and handling, the window can navigate, and the router then evaluates the call against an origin that did not send it. For example, "shell.open" could be granted or refused based on the wrong grant set.

My plan is to give each origin its own key and let the key name the caller. A CallerKeys type holds origin–key entries, can generate them for a list of origins, and answers origin_for(key) with the matching origin or nullopt. parse_bridge_message takes the CallerKeys and returns a ScriptMessage that pairs the resolved origin with the call. The host passes that origin straight into Caller, and the OriginSource parameter on attach goes away. I considered keeping the callback and only splitting keys, but then the window state still decides the origin and the key would be checked without being used. I also considered adding an origin field to the envelope, but a plain field does not show which document wrote it. The bound key does, because each document only receives its own.

Several other places need to change with this. bind_shell_script now binds one entry's key and one origin string, and it must fail if either is not UTF-8, since the origin is now a string literal rather than a dumped array. The host builds one script per entry from bridge_->keys().entries(), and the main window has to inject the right script for each origin. That window code still needs checking. The bytes handler should accept a request only when the key's origin equals the request's Origin header, because a document holds only its own origin's key.

For edge cases, CallerKeys should refuse to be built from entries that would make lookup ambiguous or meaningless: two origins with the same key, one origin listed twice, an empty key, or an empty origin. origin_for has to reject near misses, such as an empty string, a key cut short by one character, a key with an extra character, and an origin string passed as if it were a key. A missing or non-string key should produce the same "bridge message refused" message as before.

In the tests, AcceptsAWellFormedEnvelope should read the fields through ScriptMessage. A new test should send each key to a real CommandRouter whose PermissionSet grants "shell.open" only locally and "path.join" remotely. It should check that the development key reports its own origin from "path.join" and gets the exact "not allowed … at http://127.0.0.1:4096" refusal for "shell.open". Another test should check that generated keys are distinct, map back to their own origins, and that the invalid entry sets throw invalid_argument. The shell-script binding test should expect a single origin literal.